When a port can move less than one block per transfer, the basic performance tests (the MO test, and probably the VXO one too) get a transfer buffer smaller than a block. Today they report "ReadCapacity ERROR" with an invalid-header code. They should report a buffer allocation failure (0x8003) with the test's own buffer message, and read nothing.

Today TakeTransferSize computes blocksPerTransfer_ from bufferSize_ and blockLength_. When that comes out zero, it puts "ReadCapacity ERROR" in the status line. It returns kInvalidHeader both for a zero block length and for a block longer than the buffer, and kTransferTooLarge otherwise. MOBPTest::MediaCheck folds blockLength_ > bufferSize_ into its ReadCapacity error the same way. The buffer shrinks because AllocateBuffer may hand back less than was asked for when the port moves less, so this case is really a buffer failure, not a bad header. MOBPTest also allocates the buffer inline with its own "Allocate Buffer ERROR" text.

I'll move allocation into BpRun, driven by two new BpPlan fields: the size to ask for and the status text to show on failure. A shared BufferFailed helper shows that text and returns kBufferAllocationFailure. TakeTransferSize uses BufferFailed when the block doesn't fit, and keeps "ReadCapacity ERROR" for a zero length and for too many blocks. MediaCheck needs the same split. Every plan must fill in the new fields, and the header comment must describe the new codes. A test with maxTransfer 1024 should expect only code 0x8003 and no READ(10) for both the VXO and the MO test, and the VXO status text "Verify: Allocate ERROR".